When an administrator edits a user and types in a new current password by hand, the app already drops an unconfirmed password change. It keeps the list of passwords sent to the user before, though. Those stale candidates should be cleared too, because the administrator now knows the real password.

In TfrmMain::EditUser, once SaveUser succeeds, the code checks whether the user has an open intent and whether pwNow differs from storedNow. If both hold, it calls DropChangeIntent and clears pwIntent and pwIntentTime locally. A user with no open intent but with leftover pwCandidates never reaches this branch. Even when the branch runs, the candidates stay in the in-memory user. So a password the administrator typed by hand leaves old sent passwords hanging around. I'll widen the condition to "open intent or non-empty pwCandidates" and clear pwCandidates along with the intent fields. I'm reusing DropChangeIntent rather than adding a separate call, on the assumption that it also discards candidates in storage. I still need to check that it does, and what it returns when there is no intent.

The clearing stays tied to DropChangeIntent succeeding, so a failed drop doesn't leave memory out of step with the database. Unchanged passwords still don't trigger anything. Tests should cover three cases. First, a user with candidates but no intent, where a typed password clears both the list row and the stored candidates. Second, a user with an intent, where both are cleared. Third, a save with an unchanged password, which keeps everything.